The fault-injection test table fails to compile on Windows because it names EDQUOT, which the Windows C runtime does not define. It should build on Windows and still test an over-quota flush on POSIX, so the test suite can run on both platforms.

The FaultKinds table lists the errno values that each injected call may fail with. The first value counts call positions, and the rest are the failures that get tried. For Call::Flush the list is EIO and EDQUOT. On POSIX, EDQUOT is the "disk quota exceeded" error a flush can return. The Windows headers probably lack it, so the table does not compile there. I could drop the entry under _WIN32, but then Windows would not test a flush failing for lack of room at all.

Instead I'll define a constant, OverQuota. It is EDQUOT where that macro exists. Otherwise it falls back to ENOSPC, since Windows reports a quota that is exceeded as a full disk. That keeps the Flush row the same shape on both platforms. On POSIX nothing changes, because the value is still EDQUOT. On Windows the flush row repeats ENOSPC, which other rows already use. The code that maps these errors to messages probably still needs a look, to confirm ENOSPC on a flush gives a sensible message. This fits the other Windows-porting work in the test files.